The demo forum serves fixed threads that never change, so there is no way to exercise how a retrieval copes with a thread that grows, gets edited, or loses posts. I want the sample threads to be changeable the way real posters and moderators change them. I also want one large thread whose starter posts every few pages.

Today the header declares the sample post and thread types, the maker of the sample threads, and the page renderer. A thread is a vector of pages of posts, built once and never touched. To test incremental retrieval against the demo server, I need changes to a live thread: appending posts, optionally by the starter; editing a post's body by floor; and deleting a set of floors. I am declaring these in this header so the demo server can call them from its change endpoints. I also need to update the comment on the maker to mention the new 120-page thread.

The paging rule matters most. Every page but the last holds the first page's number of posts. An append fills the last page before it opens a new one. A delete leaves no gap, so the posts after it move up onto earlier pages, the way the forum shows them, and the pages are probably repacked after a delete. That move is what the store's deleted-post detection has to handle. Tests should pin down a few things. After a delete, floors should shift across page boundaries. An append onto a part-full last page should fill it. An edit of a missing floor should return false.